When drawing a page range is stopped by any failure, the painter is abandoned while still active rather than ended. That makes sense only for out-of-memory inside the paint engine. A cancel or ordinary error should still close the painter and output properly before the failure goes on to the caller.

Right now DrawRange wraps the page loop in a catch-all. If the painter is still active, it releases the unique_ptr and rethrows. The comment explains why. When the paint engine runs out of memory, calling end() writes again during unwinding and takes the process down, so the painter is deliberately leaked. But that treatment covers every exception, including an abort or error raised from DrawPage or probably from the progress callback. In those cases ending the painter is harmless. Skipping it leaks the QPainter and leaves the paged device unfinished.

I'll split the handler. A catch for std::bad_alloc keeps the release-and-rethrow, with the comment narrowed to that case, and this needs <new>. A following catch-all ends the painter if it is active, then rethrows.

A test should stop a range midway with a non-memory exception and check that the painter was ended and the output closed. The bad_alloc path should still not call end(). I still need to check whether end() itself can throw inside that handler.